The dependency graph export can be made to record an enormous number of property paths across its edges. A small input file can ask for a hundred million paths and exhaust memory. The total should stay bounded, and the user should be warned once when paths are left out.

Right now insert_graph_edge finds or creates the merged edge and, when a path is given, always emplaces it into the edge's set. Edges already have a cap with a one-time warning through edge_limit_reported, but the paths on them have none. One variable can name thousands of resources, and thousands of properties can name that variable. Each such property adds its path to every one of those edges, so the total grows multiplicatively. I'll keep a running count, path_entries, on GraphBuildState and compare it against a new export-wide limit in the limits header. Once the count reaches that limit, a path the edge doesn't already hold is dropped. The first time this happens it emits a warning, in the same style as the edge limit.

The counter goes up only when emplace really inserts, so duplicate paths cost nothing. A path already on the edge is still accepted once the limit is reached. The edge itself is still created even when its path is dropped. The contains check avoids building a temporary std::string from *path, which is why the set type becomes std::set with std::less<> via GraphPathSet, and the map and the emplace now use that type. A test should build a graph that goes past the limit and check three things: exactly one warning, a total path count equal to the limit, and all edges still present.